When I search a list grid (for example a set column I've typed notes into), the grid doesn't show where the searched words occur. Hits go by one at a time in the status bar and then they're gone. I'd like each search's words coloured and bold in the cells of the column searched, and I'd like them to stay after the dialog closes. When I then search for a different word, I should be asked whether to clear the earlier highlights. No keeps both sets and Yes keeps only the new one. Searching the same word again shouldn't ask.

Right now the search-and-replace dialog on a list grid works through a target that knows the grid, a replace callback and a show-hit callback. The show-hit callback only puts "hit N in row M" on the status bar. Nothing is left behind in the cells, so once the dialog is cancelled you can't see where the word was. The cell source that builds the grid's cells can already carry spans on a cell. What's missing is a search display: per column, the words searched so far and a colour, turned into bold coloured spans when cells are built.

I'll have the target tell the form when a search starts, with the column chosen and the items. The form then asks the grid's cell source to show those items in that column in the export style's search-word colour and refreshes the grid. Clearing is a separate call on the target, and it goes straight to the source. I'll keep the display in the cell source rather than mark up the list text, because the text must stay untouched. The last assertion of my new test checks exactly that: the cell still reads "a cat and a dog" after several searches with a replacement of "x" that are cancelled. The display also needs to reset when the source is given a different list, but stay when it's given the same list again.

In the dialog's OKClick I'll compare the typed search with the last one. The offer to clear should come only when there was a last search and the new one differs from it. An empty or all-blank last search doesn't count, surrounding spaces don't make a search differ, and an empty new search doesn't differ either. I'll refresh the target before asking, so the user can see what is about to be cleared. Yes clears, No keeps. After that the dialog records the typed text as the last search and calls SearchStarted. Spans are counted from the start of the cell's own text, after any prefix, so that a word column with a "> " prefix still lines up.

This file is the GUI-level test, and there is some preparation to share. The existing set-column test builds a set column through the column editor, fills cells, refreshes and selects a cell. I'll move that into a SetColumnHolding helper that takes row/text pairs and returns the column number. The old test's setup then becomes one line, and the new test uses the same helper.

The new test runs four searches in order over one cell, "a cat and a dog":
- "cat" is the first search, so nothing is offered and the span is at 2 for length 3.
- "dog", answered No, keeps that span and adds 12 for length 3.
- "a", answered Yes, leaves only 0 and 10, each of length 1.
- "a" again is not offered and the spans stay the same.

For each step I check whether ClearTheSearch was asked, the spans before cancel and the spans after cancel, so that they are shown to outlast the dialog. ConfirmEach is on, so no replacement happens silently.

Each step clears the scripted dialogs first, so WasAsked reflects only that step. A screenshot after the "dog" step captures both words shown together for documentation. The word matching itself comes from a hit finder that agrees with the engine. Its unit tests belong with the search code, so I won't repeat them here.